The model policy library in the LLM gateway still carries the text-facing entry points: it parses override JSON, reads provider lists, writes the model choice as JSON, and offers whole "resolve from JSON text" operations. That makes a domain library depend on the JSON reader and writer and mixes the Python-facing wire format into the policy itself. The policy should expose only typed operations: tiers, the model table, and resolution over typed providers and overrides. The Python binding layer should own all JSON handling, and what Python callers receive, including error messages, must stay the same.

Today this file does two jobs. It holds the policy proper: tier names, `tier_named`, `default_model`, and `ModelPolicy::model_for`/`resolve`. It also holds a JSON layer on top of that policy. `read_provider_list` parses a list through `json::Parser` and `read_provider`, then calls `finish()`. `write_model_choice` writes provider, model and recommended in that order. `parse_override` turns an object or null into a `ModelOverride`. `resolve_model` and `available_providers` combine these into string-in, string-out entry operations. The header describes itself as including "the entry operations that resolve a tier from JSON text", and it pulls in `<expected>` only to support them.

The root problem is layering. The only real consumers of the text operations are probably the Python bindings, which currently just forward to `llm::resolve_model` and `llm::available_providers`. The prebuilt agent runner has the same pattern: it calls `llm::parse_override` on raw options text. So the gateway library ends up depending on `json/record.h` and `json/writer.h` for a format that matters only at the binding boundary.

I could keep the JSON helpers in the gateway and simply stop using the bundled entry operations. That would leave the dependency in place and spread wire-format decisions across libraries. Instead I'm removing the whole JSON layer from this file and header. The bindings take over tier lookup, provider-list reading, override reading and choice writing, through a binding-side JSON helper header. `run_prebuilt` in agents-core changes at the same time, so it takes a `PrebuiltAgent`, a parsed `json::Value` and a typed `ModelOverride`. That removes its last use of `parse_override`. What remains here is typed: `tier_named`, `name_of`, `ModelPolicy` and `available_from_env`, which still needs `llm-gateway/env.h`.

The behaviour has to survive the move exactly. An unknown tier still yields "unknown model tier '…'". A bad provider list still yields "invalid available providers JSON: " followed by the parser message, and trailing text after the array must still be rejected, as `finish()` did. A missing available list falls back to `available_from_env()`. A missing override means a default `ModelOverride`. A JSON null override is also no override. A non-object, a non-string provider or model, or an unknown provider name each keep their current messages, and a null provider or model field is skipped. The choice JSON keeps its key order, and `available_providers` keeps preference order. I also need to look for any other caller of the removed functions, such as tests, other bindings or tools, and drop the unused `<expected>` include from the header.

Tests on the binding side should pin down the exact output of `resolve_model` for a normal tier, an explicit provider list, and an override. They should also cover every error message above, null versus absent override, trailing garbage after the provider array, and the order of `available_providers`. Gateway tests should keep exercising `ModelPolicy::resolve` directly with typed inputs, so the policy stays covered without any JSON involved.